While a text object is being edited in place, clicking a tool button elsewhere in the window or pressing Ctrl+S does not end the edit. The button acts, or the picture is saved, while the object still has its text hidden behind the editor. The typed text is then missing from the saved file, or the object is left looking empty. Any action outside the editor and the text panel should first end the edit and keep the typed text. That way a save includes what was typed and the object shows its text again.

Today the edit ends on Escape and, per the existing double-click test, when the view is pressed elsewhere. The event filter is installed only on the editor. It looks only at key presses on FEditor and commits on Escape. A press on a toolbar button never reaches the filter, and the window handles Ctrl+S whatever has the focus. So saving runs while the shape still holds its old text with the text hidden, and the typed characters live only in the QTextEdit.

I could wire an "end edit" call into each button handler and the save action. That is scattered and easy to miss for future actions. Instead I'll install the object as an application-wide event filter in BeginEdit, after the editor is shown. Being installed last, it probably runs ahead of the window's own key hook, so ending the edit happens before the save does its work. It must come off again everywhere the edit stops: in EndEdit, in the Refresh branch where the object vanished, and in the destructor.

Inside the filter I'll bail out when there is no editor. Escape still counts only when it comes to FEditor. Ctrl+S commits from any widget but is not consumed, so the window still saves afterwards. For mouse presses and double-clicks, I skip widgets in the editor and the text panel, since the panel edits the same text. I also skip popup menus and windows whose objectName starts with "qt_", as the panel's combo and colour popups probably live there. Everything else counts only if it sits in FView's window, so presses in other dialogs don't end the edit. EndEdit clears FEditor first, so a filter call during teardown just passes events through.

A test should draw a text shape and type into it, then click the sbShape3 tool button. It should check that editing stopped, the text is kept and the text is no longer hidden. Then it should re-enter editing by double-click, append text, and press Ctrl+S. It should check that editing ended, the text is combined, and the saved file actually has the text's pixels in the shape's area.